Typing a large project is slower than it should be. The solver resolves and finishes every type it settles, and each time it rebuilds the whole type, copying nodes even when nothing in them changes. Most types hold no solver variable at all, so this work is wasted. Typing should spend time only on types that actually contain an unsolved variable, and should leave every other type as it is. Results must not change: the same types, the same interned ids and the same optional collapsing as today.

Today `TypeArena::map` copies the node into `mapped` as soon as it has children, then maps every child and hands back the original id only when none changed. Every compound type therefore pays for a full `TypeNode` copy, with its children vector and labels, at every level. `Solver::resolved` and `Solver::finished` call `map` on every type they settle, so this cost is paid across the whole tree of almost every type, even for plain concrete types that can never change.

I want two things. First, `map` should copy a node only once a child actually changes. I'll keep the copy in a `std::optional<TypeNode>` and fill it at the first changed child. Mapping a child can intern new nodes and grow `nodes_`, so I can't hold a reference to the parent node across the recursive call. Instead I'll read the child count once, look up `node(id)` fresh on each iteration, and make the copy from a fresh lookup. The rest stays as it is: the optional rewrap still goes through `optional()`, and an unchanged node still returns `id`.

Second, the solver should skip `map` outright for types that cannot contain a variable. A separate walk with `any` would cost as much as the map itself. Instead I'll store one bit per `TypeId` in a `std::vector<bool>` kept beside `nodes_`. Variables get true. An interned node gets true if any of its children holds a variable, and its children already exist when it is made. The bit has to be pushed only on the path that appends a node, not when an interned id is reused, so that it lines up with `nodes_`. `resolved` then returns the shallow type, and `finished` the resolved type, at once when it holds no variable.

Tests should pin down these cases:
- `holdsVariable` is false for leaves and concrete compounds, and true for a variable nested in a tuple or an optional.
- `map` with an identity leaf returns the same id.
- Resolving a concrete type returns it unchanged, while a nested variable still resolves and finishes to the same types as before.